The help and error text for the "numbers" command is confusing. The usage line spells out export and import as two separate forms with different placeholder names, OUT.csv and IN.csv, for what is the same optional fourth operand. The import error also names IN.csv. The usage, description and error should use one consistent name for the CSV operand, so users can read the command at a glance.

Today kNumbersCommand gives its usage as two alternatives joined by a bar: "export FILE.pff LIST [OUT.csv]" and "import FILE.pff LIST IN.csv". The operand bounds are 3 and 4, so the parser treats both subcommands alike. The parser does not see the split, only importNumbers does, and it doubles the line for no gain. The long description repeats OUT.csv and IN.csv. importNumbers, when it gets fewer than four operands, reports "import needs IN.csv". That message uses a placeholder as if it were a real file name.

I am folding the usage into "export|import FILE.pff LIST [CSV]" and calling the operand CSV everywhere. The description then has to carry what the brackets no longer show. It says that export writes to standard output when CSV is absent, and that import puts in the numbers of "the file CSV". The import error becomes plain words: "import needs the CSV file to read". No behaviour changes. Any test or golden help output that matches the old strings probably needs updating, and a test should check the new import error text when the fourth operand is missing.